Several source and test files do not match the layout our code formatter produces. Running the formatter over them rewrites case tables, wrapped calls, split string literals, trailing comments and short one-line function bodies. Anyone who formats a file before editing it then gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour and no test case added, dropped or altered, so later diffs contain only meaningful edits.

Right now the number-syntax and text-resource tests lay out their case tables by hand. The integer table packs three entries per line with padded columns. The float table uses four per line, with alignment that has drifted. The relative-integer list in ReadNumbers separates its entries with single spaces, so its two rows do not line up in columns. Several expectations in this file and in the related test files join adjacent string literals on a single line, such as "\xB0" "C". The formatter does not keep any of this. For each table it either puts one entry per line or re-pads the columns, and it breaks adjacent literals onto separate lines.

The adjacent literals need care. They are split on purpose: written as one literal, "\xB0C" would be read as a single hex escape that swallows the C, because hex escapes take every hex digit that follows. The same goes for "\xC4" "BC" and "\xE4" "bc" in the case-folding test. So I have to leave the literals split. I let the formatter put each piece on its own line and do not merge them. I could switch to octal escapes like "\260C", which end after three digits and could go on one line. I could also wrap these spots in formatter-off markers. Both options put a second convention into the code just to get prettier lines. Taking the formatter's output as it comes keeps the bytes the same and keeps the tool as the only source of truth for layout.

Each table needs to keep exactly the same entries in the same order. The integer cases come out one per line. The comment about values over 32 bits or outside the signed range stays in front of the group it describes. The float table keeps four columns, because the formatter found a grid it could align. The mixed-width entries in the DisplayUnits-style expectations and in the format-picture table get broken apart the same way. I keep trailing comments on the rows they describe, with the formatter's two-space gap instead of the hand-made column.

The same pass also covers the other files. The register tests have a constructor initializer list that now fits on one line, a make_unique call that gets rewrapped, and multi-line Device definition strings that move onto their own indented line. The register definition list source has a long conditional sum that gets split after the if. GetVersions and GetVersionDescr currently have one-line bodies, and the formatter expands them into normal braces. The float and date-time format tests have the same table and comment issues. All of this only moves whitespace and line breaks. No tokens change.

I do not need to track down every other file that might be out of step. Running the formatter over the whole tree and looking at what it touches should probably show anything I have missed. Any file it rewrites beyond these still needs a look to confirm the changes are whitespace only.

No new test is needed, because nothing behaves differently. The check is that every existing test still passes with identical expectations. In particular, the split escape literals must still compare equal to what ReadString, GetValueString and FormatFloat return, and EqualsIgnoreCase must still fold the bracketed section names. A second formatter run over these files should then produce no changes.